The startup check runs a fixed set of named queries, and the test for them calls each one with its parameters left unset. It should open each query with its design-time values, exactly as the program does. It must also keep working when a personnel register row carries a bio ID that is not a number, because punches are matched to the register by bio ID.

Today the test walks `db().namedQueries()`, calls `run` on each query with no parameters bound, and expects seven. Now the queries are static `NamedQuery` objects owned by the classes that use them. Examples are `DtrReview::Searchdtrname`, `DTR_Details` and `detailed_dtr`, along with the office, holiday, batch report and personnel import queries. The version check is the one place that gathers them, so the test should take its list from `VersionCheck` and `open` each query with its own design values. I need the `NamedQuery` and `VersionCheck` headers for that. The count of seven stays as the guard against a query being dropped from the list.

Running the statements against an empty schema proves little. The risky case is the match between punches and the register. `bioemp_profile.bioid` is text, and something like 'A12' must not make the statement fail. `Searchdtrname` joins `attendance_read.bioid` to the register's `bio_number`, which is probably the numeric form. Its comment says such a row is simply not found.

So before opening the queries, I seed one register row with bio ID 'A12' and a punch with bio ID 12 in March 2024. The punch gives the join real rows to compare. That pins down that no query throws on a non-numeric bio ID. The test still names the failing query in the message.